An arc with a very large radius is split into an enormous number of segments, up to the overall cap of a million, because the count grows with length without limit. Past some radius, the extra points make no visible or measurable difference, yet every outline built from the arc pays for them. Segment counts should stop growing once the chords are already far finer than anyone can see, and they should still scale with the sweep.

Right now ArcSegmentCount takes the ceiling of the larger of the degree term, |a|·360/2π, and the length term, |a|·b/100, and only clamps the result at kMaxArcSegments. The length term is unbounded in b, so a full turn at radius 1e9, or a three-quarter arc at 1e300, asks for the full million. Lowering kMaxArcSegments would not fix this: it is a single flat limit, so it ignores how much sweep the arc has. What I want is a limit per turn. I will cap v at |a| times 10,000 over 2π. A chord of a 10,000th of a turn lies within r(1 − cos(π/10000)) of its arc, which is under 5e-8 of the radius. The length term first exceeds that limit at a radius of about 160,000. The degree term gives 360 a turn, so the new limit never cuts into it.

I apply the clamp to v before the existing !(v > 0) and kMaxArcSegments checks. A NaN sweep or radius still falls through to 0, because comparisons with NaN are false. A sweep of 1e300 still reaches kMaxArcSegments. The header comments need the new limit described. The test that expects kMaxArcSegments for a huge three-quarter arc in GenArcVertex now expects 7,500. The tests should also pin 9,991 at radius 159,000, the full 10,000 a turn at 1e9, 2,500 for a negative quarter turn, and 14 for a tiny sweep. They should cover a bulge and an EllipseArc at huge radius too, plus the chord-error bound.